Three of the image metadata readers each define their own copy of the same helper. The HEIF/AVIF box walker, the JPEG XL container reader and the PNG chunk reader each turn a four-character name into a big-endian 32-bit code. The copies are identical apart from their names, BoxType and ChunkType. They could drift apart, and anyone adding a new format reader would likely paste a fourth copy. I want one shared definition of this conversion that every reader uses. Every box and chunk code must still match exactly what it matches today.

Right now the HEIF/AVIF reader declares a constexpr BoxType that takes a reference to a five-char array, meaning four letters plus the terminator. It packs the letters most significant first, so "ftyp" becomes the big-endian word that the reader compares against box types. The JPEG XL reader has the same function, also called BoxType, for jxlc and jxlp. The PNG reader has it under the name ChunkType and calls it inline for IEND, IDAT, cICP, cLLI and eXIf. There is no bug, only three copies of one small function, each private to its own file's scope.

I'll put one constexpr FourCC in a shared metadata header and include it in all three readers. Each reader then drops its local definition. I'm keeping the signature exactly as it is: a const char reference to a five-char array, returning uint32_t, with each byte cast through uint8_t before shifting. The array-size parameter already rejects a literal of the wrong length at compile time, which is worth keeping. The uint8_t cast keeps the result right for any character with the high bit set. Leaving out either one would quietly change behaviour. I'm not going to make it a user-defined literal or a macro. A plain constexpr function is what all three files already use, and it keeps the call sites in the same shape.

In this file the named constants from FileType through CodePointColour become FourCC calls. So does the PictureBrands table, which reformats into two rows because the shorter name fits more per line. Nothing else in the box walk or the brand check changes. The header-size constants and IsPictureBrand stay as they are. Because every constant stays constexpr, the new function has to be constexpr and defined in the header, not just declared there. It should also sit in the qorvi namespace so the unqualified calls resolve. The PNG reader's inline comparisons in ReadPNGChunks just swap the name. The JPEG XL reader keeps its byte-array ContainerSignature untouched, since that includes the box size and signature bytes, not only a type code.

One edge I need to check is a name clash. If any of these files, or a header they pull in, already declares a FourCC in the same namespace with a different signature, I'll get an ambiguity or a redefinition. I'll search the project for that name before settling on it.

A test should pin the values: FourCC("ftyp") equals 0x66747970, and a name with mixed case such as "rICC" packs in order. A static_assert or two in the new header would do. The existing reader tests on real HEIF, AVIF, JPEG XL and PNG samples should pass unchanged, because the codes are bit-for-bit the same.